The grade-document test builds the cad_cadastro roster table from its own hand-written CREATE TABLE statement, which is duplicated in other tests. These copies can drift from the table the program itself creates. The test should get its roster table exactly as the program makes it.

In initTestCase the test creates the catalogue and then runs a literal CREATE TABLE cad_cadastro with fixed columns, from a through cpf. The project-load test's init carries the same literal. Neither is tied to the program's own roster definition, so a change to that definition would leave the tests checking an outdated layout. The test database helper already builds the local data tables from local_schema. I will give it a roster helper, createRoster(table), that runs roster::rosterTemplate(table). It then builds the table the way the program does, and opening the table brings in the newer columns.

I prefer one helper on the shared test database to a shared string constant, because a constant would still be a separate copy of the program's schema. Both test files switch to the helper, and the helper file needs the roster schema include.

Later inserts name only nome, na, numero and turma. Those columns are probably in the template, but I still need to check that. The grade test should keep passing against the program-built table without any edits to its assertions.